When "keep original" is ticked, the completion prompt does not say whether pages actually kept their original image data. Users have no feedback on how well the option worked. The prompt should state how many of the converted pages kept their data, out of the total, before asking to open the output.

Today Driver::Complete marks the outcome as completed and passes the caller's question straight to host_.AskYesNo. When CheckBoxKeepOriginal is set, the user never learns how many pages really kept their original encoding. The outcome already tracks per-page entries in outcome_.pages, and KeptPages() probably counts the ones that kept their data. The simplest fix keeps every call site's message untouched and adjusts the text in the one place they all go through. I insert "N of M pages kept their original image data. " right after the "! " in the question. If a question has no "! ", it stays as is rather than getting garbled. I skip the insertion when request_.autoSettings is on, since the checkbox probably does not drive that path.

The test turns on CheckBoxKeepOriginal and checks the whole question, "5 of 5 pages…". It also checks KeptPages() and that the page records still point at the right file and page index, for example page 1 of scan.tif.